Notices raised while the live session is built are frozen into text in whatever language was current at startup. Examples are an invalid model root, an unavailable segmenter, invalid sensitive paths, invalid model settings and agent-lane failures. If the user switches the interface language, or windows draw in different languages, these notices keep showing the old wording. Notices should be kept in a language-neutral form, so that each window renders them in the language it is drawing in. This should match how the startup configuration, model and install notices are being treated.

Today buildLive takes a Messages value `m` and turns each notice into a std::string on the spot. The model root fallback is `std::string(m.Notice.ModelRootInvalid)`, the segmenter case uses `m.Notice.SegmenterUnavailable`, and the sensitive-path and model-access failures replace `out.notices` with a single string. The same `m` is passed down into speechPlanFor and buildAgentLane, and both bake their own wording. By the time a window shows a notice, the language choice has already been made, and it was made once, at build time.

The fix is to store notices as i18n::Phrase instead of text. Each site becomes a small lambda that picks the message field out of whatever Messages it is handed. I'll add a local alias `using M = const i18n::Messages&;` so the lambdas stay short. The startup code is to build its config, model and install notice texts this way too, so buildLive joins the same scheme. The other option is to keep strings and rebuild everything when the language changes. That would not help two windows in different languages at once, and it would redo the whole live build just to re-word messages.

Several pieces move with this. `d.rootNotice` becomes a Phrase, so the emptiness check becomes `Empty()` rather than `empty()`. The same applies to `built.notice` from buildAgentLane. speechPlanFor loses its Messages parameter and uses phrase versions of the provider and field names. buildAgentLane drops `m` too, and its `fail` helper now takes a Phrase. The `fail("", …)` calls for the runs and tasks directories become `fail({}, …)`, a default Phrase. `plan.notices` is appended straight onto `out.notices`, so voicePlan's notices probably need to become phrases as well. The `out.notices` container and its consumers also need to become phrase-based, and I still need to check every place that reads `out.notices` or `liveBuild` notices. The segmenter case will go through `emplace_back` with a lambda, which relies on Phrase being constructible from a callable.

For edge cases, an empty root notice must still fall back to the ModelRootInvalid phrase, which needs a reliable `Empty()` for default-built phrases. A failed agent lane with an empty notice must still add nothing. A filled notice must be pushed before `fail` returns. The sensitive-path and model-access failures must keep replacing the whole notice list, not appending to it.

Tests should build the live session once with a bad model root. Rendering its notices under two different Messages tables should then give each language's ModelRootInvalid text. A supplied root notice should win over that fallback. For buildAgentLane, the runs and tasks directory failures should leave `notice.Empty()` true, while a workspace init failure should render WorkspaceInitFailed in whichever language is asked for.